Once the power capture history is full, every new capture still allocates a fresh buffer while the oldest one is thrown away. On a steady stream of captures this means a heap allocation per capture for no reason. The full history should take in new captures without allocating.

Today appendCapture checks whether history already holds kMaxCaptures or more. If so, it calls dropOldestCaptures with size minus kMaxCaptures plus one, leaving kMaxCaptures minus one captures. Then it always emplaces a new vector built from values and count. In steady state that frees one buffer and allocates another of about the same size on every capture. I still need to look at what dropOldestCaptures trims besides history; it probably keeps the view's lists in step as well.

The fix is to move history.front() into a local before dropping. The trim then discards an empty, moved-from vector. I assign the new values into the recycled buffer and push it back. assign reuses the buffer's capacity when count fits and only grows it when a capture is longer. Below the limit, emplace_back stays as it is. This relies on history being non-empty when the limit is reached, so kMaxCaptures must be above zero. The std::move calls need the utility header.

A test should fill past the limit and check three things: the history size stays at kMaxCaptures, the stored captures are the newest ones in order, and powerDataChanged is set. It should also cover a capture longer than the recycled one, which must still be stored in full.